Two fleet dialog tests, the reboot-without-passwords test and the stop-during-rollout-question test, each carry the same block of about twenty lines. It runs the dialog's job on a worker thread and keeps pumping Qt events so the dialog can paint, which is how the window's worker runs it. I want that setup written once and shared by the tests, so that any later fix reaches all of them together.

Right now each test builds a std::stop_source and connects FleetJobDialog::StopRequested so it calls request_stop. Each test then hands SetRunner a lambda that starts a std::thread running the work with the test's client and the stopper's token, and sets an atomic done flag. While that flag is unset, the lambda calls QCoreApplication::processEvents with a 5 ms limit. When the flag is set it joins the thread, resets the stopper and returns true. The code is the same in both files apart from which client it captures. I'll move it into a helper, RunOnOwnThread(dialog, client), in the shared test header. That header is the one both tests include; I'll rename it from the reading header to a driving one, because it now drives the dialog as well as reading it. The helper needs to own the stop_source for as long as the dialog lives, so a plain local inside the helper won't do.

It has to stay alive after the helper returns. It could live in the lambda's captured state or in something tied to the dialog's lifetime. I still need to check that option. Each call site should behave exactly as it does now. The reboot test still sees its stop button act on the token, and the rollout test still stops while its question is up. Both tests already cover this, so no new test is needed.